The shell command's session UI currently gets its certificate and host-key answers as callbacks that RunShellCommand sets on the shell after it is built. Other CLI commands, such as ls and the new queue commands, need the same non-interactive behaviour. The shell should answer these prompts from --accept-certificate and --accept-host-key, as it does now, through a UI type that all CLI commands can share.

Right now CShellCommand holds a CPlainSessionUi and exposes it through Ui(). RunShellCommand reads "accept-certificate" and "accept-host-key" from the arguments. It then overwrites certificateQuestion and hostKeyQuestion with lambdas that return those booleans, and it also sets messageShown to print to err. That wiring lives in the shell runner only, so any other command that opens a session would have to copy it. The policy also arrives late: the shell is built first and gets its answers afterwards. I want a CLI-specific UI, CCliSessionUi, whose constructor takes the error stream and both accept flags, so those answers are fixed from the start.

To get there, CShellCommand's constructor gains acceptCertificate and acceptHostKey and builds m_ui from err and those flags. m_ui is declared before m_session, so it is fully constructed before m_session is handed a reference to it. Ui() now returns CCliSessionUi&, and the header includes cli/CliSessionUi.h in place of the plain UI. I leave the messageShown assignment in RunShellCommand as it is; whether the new UI already prints messages to err still needs a look. A test should check that without the flags an untrusted certificate or host key is refused, and with each flag it is accepted.